The rule for computing an admission's length of stay in days currently lives in the DTS import code. The permanence report reaches into the importer's header just to call it. The stay rule is a shared domain rule, not an import step, so it should be available from the schema layer. That way the import repair, the report and the tests all use one definition, and the report stops depending on importer internals. Results must not change.

Today `stayDays` is defined in the import-upgrade source file and declared in its header. For identity kind 5 it counts from the first of the exit month to the exit date. For any other kind it counts from admission to exit and subtracts one. It adds a day for kind 1 when the exit reason is 51 and the exit date is 20071231, and only when the reason is not a transfer or death. A transfer or death is reason 21–28, 31, or anything `schema::saidaPorObito` accepts. A zero result becomes 1. The importer's own `repairDayCounts` uses it. So does the permanence report, which is why that report includes `importdts/incoming_upgrade.hpp` and calls `importdts::stayDays`.

I'm moving the function as it stands into the schema layer, behind a `schema/permanencia.hpp` header, next to `saidaPorObito`, which it already depends on. I'm choosing a move over keeping a forwarding wrapper in the importer because nothing there needs the old name once callers switch. That lets the importer drop its `schema/idade_obito.hpp` and `shell/dates.hpp` includes. The header can also drop `<string_view>` and the declaration. The `shell::DiasEntre` and `saidaPorObito` dependencies go with the function. Whether the new schema file may depend on `shell` still needs a check against how the build links libraries.

Callers to update are `repairDayCounts`, the permanence report, the import fixture test and the `DtsStay` rules test. All of them should call `schema::stayDays`. The existing rule table is the right regression pin, especially the 20071231/51 kind 1 versus kind 3 cases. It should pass unchanged against the new location, and so should the May 2009 day-count test.